The bar, pie and line chart widgets come with this ledger's own content built in: the titles, the 收入/支出 series with their colours, the month categories, the 元 unit, the fonts, the 5000 top of the trend axis, and even the trend background picture. Any other chart made from these widgets starts out dressed as our income and expense charts. The widgets should start plain and empty so they can be reused, and the main window should set up its three charts itself so that they look as they do now.

Right now the main window calls setUpMenus, setUpToolBar and setUpLists, and then relies on the chart widgets to set themselves up. The LineChart constructor sets the title "收 支 走 势 图" in 楷体_GB2312 14 bold and a 宋体 12 text font for the legend and both axes. It fills in twelve month names, the axis titles 月份 and 金额, and a value range up to 5000. It adds the 收入金额 and 支出金额 series in #004000 and #c80a0a, and loads :/images/trend_background.jpg when that file exists. PieChart does the same kind of thing: its unit is 元 from the start, its title is 总收支饼形图 in 宋体 12 bold, its legend uses 宋体 8, and it builds 收入 and 支出 slices in #008000 and #c80a0a. The old tests show BarChart works the same way, with 月收支柱状图, twelve categories, and the same two series.

All of that is ledger data sitting inside what should be general toolkit widgets, so I am moving it out. The widgets will start with an empty title, no series, no categories, an empty unit, and a text font taken from the widget's own font(). The line chart's value axis will start at a small default top of 10. The main window needs a new setUpCharts, called after setUpLists in the constructor, which sets everything through the widgets' setters. I could have left the defaults in place and let other callers override them, but then every reuse would have to undo our data first, and a new chart would never truly be empty.

In setUpCharts, the income/expense names and colours become one small list of pairs. That list drives both the pie slices and the bar series, and a second list covers the trend series. Series and slices are set up the way these widgets expect: set the count, then for each index select it with setCurrentSeries or setCurrentSlice and set its name and colour. Afterwards I reset the current index to 0, so that later data entry starts at the first series. The bar chart keeps its first bar of 10 in series 0, category 0, which matches the setup the reworked tests describe. The pie and the bar chart get the small 宋体 8 text font because they sit in cramped spots beside the statistics list. The trend chart gets 宋体 12, its 14-point title font, the month names, a maximum of 5000, and 元-style labels through setLabelFormat("${v}").

One edge case needs care. The old line chart only set the background when the resource existed. Now the main window passes a QPixmap built from the resource path directly, so I still need to check what setBackgroundPicture does with a null pixmap. It should leave the chart's plain background showing, as it did before. The line chart also used to draw its category labels on the canvas with the built-in font. Now it has to keep the label colour and redo that drawing whenever setCategories or setTextFont changes, or month names would come back cut to "...". For the bar chart, setCategoryCount(12) probably still produces labels 1 to 12, but I should confirm that.

This needs new setters on the widgets: setTitleFont and setTextFont, and probably also setCategories and setValueAxisMaximum on LineChart, along with whatever BarChart and PieChart lack. PieChart also needs a default colour source for slices the caller does not colour, which a shared ChartColor helper could provide in place of the palette LineChart keeps to itself.

For tests, a freshly built chart of each kind should hold nothing. That means empty titles, no series, no categories, an empty unit, no drawn labels, a "${v}" label format, a value axis top of 10, and no background picture. Separate tests should set up two named and coloured series or slices the way a caller does, and check that titles, fonts and label formats reach the underlying QChart. Beyond that, the main window should be checked to confirm that its charts look the same as before.